The legacy ZIP decoders (Unshrink, Unreduce and Explode) treat a failing callback inconsistently with inflate. Today every error thrown by the input or output callback simply propagates. That includes the archive ending early, output running past the declared size, and a failing output device, so truncated or oversized entries abort the caller instead of being reported as bad data. All decoders should follow one rule. An early end of the archive, or output past the declared size, ends the entry with a data-error result. Any other callback error, such as a real write failure, passes through so the run can stop with the device's error.

Right now the legacy-decoder test is called CallbackErrorsPassThrough, and it pins the current behaviour. When the output callback throws EBiggerThanUncompressed, all three decoders let that exception escape. When the input callback throws EFatalUnzipError after its first block, that escapes too. So the legacy decoders make no distinction between bad data and a broken environment. Inflate is being moved to the rule that only bad data ends the entry, and its test is being renamed CallbackErrorsEndTheEntryOnlyForBadData. If the legacy decoders keep throwing, an entry that is shrunk, reduced or imploded takes a different path through the caller than a deflated one with the same damage.

The cause is simply that the decoders have no catch at their boundary. Whatever the callbacks throw flows straight out. The fix I want is to translate exactly two exception types into DecodeResult::kDataError: EFatalUnzipError, meaning the input ended inside the entry, and EBiggerThanUncompressed, meaning output went past the declared size. Everything else keeps propagating. The probable place for this is the shared decompress I/O layer or a small wrapper that every decoder goes through, so the rule lives in one place.

One alternative is a catch-all that maps every exception to kDataError. That would be simpler, but it is wrong. A disk that fails while writing is not damage in the archive, and the run should stop with the device's message rather than record the entry as corrupt and move on. A cancel from the user must also pass through, as it does in inflate. For that reason I prefer a narrow catch over the two named types. I also need to make sure nothing allocated inside the decoder leaks on either path. That matters for unshrink and explode, which build tables. The sanitizer build checks for leaks, so RAII or cleanup before any early return is required.

There are a few edge cases. Unreduce gets the declared size passed in as stage_one.size(), so its overflow can come from the output callback or possibly from its own accounting. Either way, the result should be kDataError. Explode gets both the compressed and uncompressed sizes. If the input runs out partway through a block, that should also come back as kDataError rather than a partial success. Anything already delivered to the output before the error is fine to keep. The caller decides what to do with it.

Elsewhere, every caller of Unshrink, Unreduce and Explode has to handle a returned kDataError where it used to rely on an exception. That still needs a look in the extraction code, to confirm it reports the entry as damaged the same way it does for inflate. Any catch blocks there that exist only for these two exception types may become dead code.

The test gets renamed to CallbackErrorsEndTheEntryOnlyForBadData, to match the inflate test. It should pin three things. An oversize output callback yields kDataError from all three decoders. An output callback throwing platform::EFileError, with a realistic "Cannot write file" message, still throws EFileError out of all three. That needs the file_system header included. An input callback that fails after its first block yields kDataError from each decoder instead of throwing EFatalUnzipError.